Today a batch run of a script reports success and exits with status 0 even when some of its lines changed nothing. A caller has no way of telling that the run was incomplete, and nothing written to standard error says which lines those were. For every line that had no effect, a batch run should print a message to standard error. A run that saved the file but left such lines undone should end with a nonzero status, so that scripts driving the program can detect it.

ExecuteScript opens a JournalStep, runs interpreter.InterpretScript, and returns early through Failed when a ScriptError is thrown. Otherwise it returns a four-field ScriptOutcome holding ran, ok, the error line and the error text. The interpreter apparently keeps a list of lines that did nothing, which it exposes through LinesWithoutEffect(), but the outcome does not carry that list. So the form can only tell success from failure. I plan to add a fifth field, withoutEffect, to ScriptOutcome and fill it from the interpreter.

In ExecuteScript I will build the outcome first and have the catch assign Failed into it instead of returning. After the try block, the error line and withoutEffect get copied in on both paths. That means lines skipped before an error are still reported, and the JournalStep still covers the whole run. Failed and SyntaxCheckScript only need an empty fifth initializer, because a syntax check runs nothing and so has no lines without effect. I will add ReportLinesWithoutEffect, which writes each entry to stderr as an error message through WriteMessageToStderr.

WriteMessageToStderr, which that helper calls, is where control characters in the text must be made visible, which the messages test pins down. I also need a process-wide BatchExitStatus, set to 0 here, so that the script-commands code can hand a status to the program's exit after closing the window. The form will call the reporter in batch mode and map a nonempty list to a SavedIncomplete result, which ends with status 1. The form tests reset BatchExitStatus in init. Tests should check that an empty script ends an unattended run with status 0, and that a run with a skipped line exits 1 with the line printed on stderr.